The end-to-end test harness cannot express several situations the program has to cope with. Today a test cannot start the program with closed or redirected standard streams, cannot run it from a store folder whose name is not valid UTF-8, and cannot reuse the terminal environment when starting the program by hand. We want tests for these cases so that guarding the standard streams and reading folder names as raw bytes stay covered.

Right now Spawn always opens /dev/null on stdin and stdout. It duplicates stderr only when an errPipe is given, and it can optionally chdir into a folder. No test can leave a descriptor closed or point stdout somewhere else, and that is exactly what checking the main program's stream guard needs. I'm replacing the errPipe and folder parameters with a small StandardStreams value. For each of descriptors 0–2 it says null device, closed, or a specific descriptor, and the spawn loop picks addclose, addopen or adddup2 to match. The harness may ignore SIGPIPE itself, and an ignored signal stays ignored across exec, so I also reset SIGPIPE to its default in the child through spawn attributes. That way a broken pipe acts on the child the way it would for a real caller. Any caller that still passes folder or errPipe needs a look and an update to the new form.

Loja gets an optional folder name, which is taken as raw bytes and placed under the mkdtemp root. The root is now kept separately so the destructor removes everything, not just the inner folder. The PATH plus LANG environment that Run builds moves into a static Environment helper, so tests that call Spawn directly use the same environment. The test should prove that a Latin-1 folder under C.UTF-8 still reads its ini and writes a record. It should also prove that a running store program in such a folder is found and the run connects.